The settings dialog has to be handed raw pointers to the main window, the About box, the detail panel and the skills grid before it can change fonts. That no longer works now that these windows and the grid pages are made only when first needed. Choosing a font family in settings should still reach every window, including ones made later, and the dialog should stop depending on them.

Today SetBox keeps four raw pointers, set through setWindows. Its private apply(family, skillsGridPoints) pushes the family to each of them, with the detail panel keeping its own window font and its controls following. FormMain is moving to lazy creation: exInfoForm(), setBox(), aboutBox() and the pages are built on first use. Nothing can fill those pointers up front, so a pointer handed over early would be null or missing the grid. Adding more setters would only move the ordering problem around. I'd rather have the dialog report the chosen family and let FormMain, which owns the windows, apply it.

So SetBox's constructor takes a callback of FontFamily, and the radio handlers just call it. The family list and the skills-grid size that goes with each family move into font_choice.h as FontFamily, FontFamilyLook and LookOf. FormMain::chooseFont does the applying. It probably needs to remember the choice so that windows built afterwards pick it up. Tests should pin this down: after choosing a family, a window or grid page created later shows that family, and the skills grid gets the size LookOf gives.